Dragging a slider in the filter edit panel stutters while the live filtered preview is running. Each new camera frame redraws the whole preview overlay, including everything under the edit panel, and that repainting eats main-thread time the slider handler needs. Make the drag stay smooth: showing each filtered frame should cost the main thread only what is actually visible.

Today the frame hand-off in updateLiveFilterPreview calls filteredImageView->setImage on the newest picture and unhides it, so the whole overlay is invalidated every frame. The edit view sits on top of that overlay, so its rows get repainted with every frame even though none of them changed. The edit view's background is 94% opaque, which is why it has to be recomposited. If I make the edit view fully opaque (alpha 255 in setupFilterEditView), the pixels under it never show, and I can tell the overlay to repaint only the region outside it. That requires an ImageView::setImage overload that takes a QRegion of what changed, which probably still needs adding or checking. The alternative, throttling frames, would make the preview lag, so I'd rather shrink the repaint.

The edit view has rounded corners, and the picture shows through them, so I subtract two rectangles rather than the full frame. One is the frame inset vertically by the radius, the other inset horizontally. I take the ceiling of the radius so the corners are over-covered rather than under-covered. The frame is in parent coordinates, so I translate it by the negative of the overlay's origin. Fractional edges round inward to whole pixels so no partly covered pixel is skipped. When the edit view is null or hidden, the full overlay rect is repainted. A benchmark driving a 200-change exposure slider drag through the real controller should pin down the per-change handler and show times on the main thread.